The simulator gives no record of what a client sends to the handle. When a driver misbehaves against it, nobody can see which requests arrived, when, or what state data came with them. Every complete request the simulated handle receives should be logged with its time, so client behaviour can be checked afterwards.

Today HandleDevice::Receive collects bytes until a request is complete, then switches on request[0] to build replies. Nothing about the request is kept. The base SimDevice is about to get a trace_ pointer, and the arm device will log in its Answer. The handle should log at the same point: in the complete-request callback, before the switch, so every request is recorded whether or not it earns a reply. A plain request is logged with its time and command byte. A kState message carries more, so it gets a richer entry: the time, the command, the device id read with P::GetU16 at H::kStateDeviceId, and the payload from H::kStateData, whose length is size minus H::kStateHeaderSize. That depends on the gatherer only handing over a kState request that is at least a full header long, which I still need to confirm.

When no trace is set, trace_ stays nullptr, and both branches must check for that so behaviour is unchanged. A test should cover three cases. Send a wakeup and a state message with a trace attached: there should be two entries, and the state entry should have the right id and data bytes. Send the same requests with no trace: the replies should be exactly as before.